The variant registries, the literal reference kernel and the ISA helpers are all public in the velmora_cpu namespace. They are internals, though, and should not look like supported API. Also, the rows that only tests should run, such as the literal kernel, are listed in dispatch's table. The internals should move out of the public surface while still being reachable by tests, fuzzers, benches and the stress tool. Dispatch should no longer carry test-only rows, yet the tests should still exercise every row.

Today this test header builds its row fixtures on velmora_cpu::EditVariant and velmora_cpu::SWVariant. It prints the missing ISA with velmora_cpu::isa_name. It also defines the gtest PrintTo overload for Variant in namespace velmora_cpu, so argument-dependent lookup finds it next to the Variant template. These internals are moving into velmora_cpu::detail. The result types EditResult and SWResult, and the constant kEditMaxSmax, stay where they are. So the header has to follow the move. The row aliases and the isa_name call take the detail qualifier.

The PrintTo block needs more care. If I only qualify the names and leave PrintTo in velmora_cpu, it stops being found by ADL once Variant lives in detail. gtest would then fall back to printing raw bytes in failure messages, and nothing would fail loudly. So the namespace block itself moves to velmora_cpu::detail. Elsewhere, the shared helpers, the fuzzers, the bench and the stress tool switch to the detail names too. They iterate the joined rows, dispatch's table plus the test-only table, with the literal kernel last. A test should check that parameterised names and failure output still show the row name, and that every row is still run or skipped.